When several threads sieve blocks at once, a thread that has finished the small primes of its block then blocks until the previous block's bucket step is done. Meanwhile sieved batches may be waiting to be tested. This wastes worker time, most visibly when the bucket step is the bottleneck. The sieve's bucket step should be something a caller can attempt without blocking, so the pool can test ready batches until its block's turn comes. Existing callers of whole-block sieving must keep working unchanged. A failure in the bucket step must still never leave later blocks waiting forever.

Today SieveBlock does everything in one call. It moves the cursor and strikes the primes below a block's length into the cursor's bits, setting cursor.block_ to b. Then, if there are bucket primes (firstBucket_ < primeCount_), it takes bucketMutex_ and waits on bucketTurn_ until bucketBlock_ equals b. It strikes the buckets while still holding the lock, and a Turn guard increments bucketBlock_, unlocks and notifies. The wait is fine for correctness, but the pool's worker thread is stuck in it with nothing to do, even when tested work is queued.

I will split SieveBlock into two public steps, StrikeSmallPrimes and the bucket step. SieveBlock stays a thin wrapper over both. The bucket step comes in two forms. TryStrikeBuckets checks the turn and returns false at once if it has not come. StrikeBucketsInTurn waits as before. Both read the block from cursor.block_, so the cursor must still hold the block from the first step. That is why the pool may only test batches meanwhile, since testing leaves the cursor alone.

The non-blocking check means the turn can no longer live only under the mutex. Otherwise a try would have to lock, and the bucket step itself would run under the lock, serialising every waiter's wake-up behind it. I will make bucketBlock_ an std::atomic<uint64_t>. Only the thread holding block b acts when bucketBlock_ == b, so owning the turn is itself the exclusive right to the buckets. The handoff is a release store of b + 1 and an acquire load when taking the turn, and StrikeBuckets runs with no lock held. The waiting path still needs the mutex and condition variable. The guard in TakeTurn stores the new value, then briefly locks and unlocks bucketMutex_ before notify_all. Without that, a waiter that checked the predicate under the lock but has not yet blocked could miss the notification. turnWait_ is only touched by waiters under the mutex, which I note in the header. ResetBuckets becomes a plain release store of 0. The guard keeps the old rule that the next block's turn comes even when StrikeBuckets throws (a page that cannot be had).

Edge cases: when there are no bucket primes, both forms return at once, and the try reports success. The try must not busy-spin. The pool loops, claiming a batch under its own lock and testing it. When no batch is left, it falls back to StrikeBucketsInTurn. If testing a batch throws, it fixes up busy_, still takes its bucket turn so later blocks are not stranded, then rethrows. The pool's batch-claiming code is pulled out into ClaimBatch so PickTask and the sieve loop share it. busy_ then has to be incremented wherever a task is actually handed out. The header's threading comment should describe the two steps.

Tests should pin down two things. First, sieving with several threads through the split path gives the same survivors as single-threaded SieveBlock. Second, TryStrikeBuckets returns false out of turn and does not touch the buckets. Ideally a test also checks that a throwing bucket step still advances the turn.